The printed results report drops information that is visible on screen. When the statistics view is printed, the explanatory note shown with the stats is missing. In both the statistics and test tables, numeric columns that are right-aligned in the window print left-aligned. The printout should carry the note and keep each cell's right alignment, so the report reads like the window.

PrintHtml builds an HTML report. It writes a header paragraph with the folders and a timestamp, then picks the model: Tests when `table` is set, otherwise Stats. It emits a bordered table of header cells and data cells. Each data cell is a plain `<td>` holding the escaped display text. So whatever alignment the model reports is lost, and the StatsNote label that sits beside the stats view never reaches the printout.

For the note, when printing stats (`!table`) I add one extra escaped paragraph with StatsNote's text right after the header. That probably needs a check that StatsNote is a label-like widget with text(). For alignment, I query Qt::TextAlignmentRole per cell rather than hard-coding numeric columns. That way the model stays the single source of truth and both models are covered. An empty variant converts to 0, so cells without a role fall back to plain `<td>`. Only AlignRight is mapped, since centered or other flags are not handled here. A test should check that a right-aligned cell yields `align="right"`, that other cells do not, and that the note appears only in stats mode.